The arena can only pit its built-in players (idle, random, spin) against the seeds. Users want to enter their own program as a player: give it a name and a command on the command line, and let it play over UDP. Its runs should show up in the same tables and JSON as the built-in players, under the name the user gave. A program can fail to start, exit partway or stop answering. When that happens, the results should say so and how far the run got, instead of crashing or silently passing off a short run as a complete one.

Today a table is a list of ArenaTask, each a built-in ArenaPlayer and a seed. playRun plays it and folds the finished games into a RunResult inline. RunResult crosses process boundaries as RESULT_FIELDS (13) whole numbers through resultToFields and resultFromFields. A result is identified only by its ArenaPlayer, which is fine while every player is a fixed enum value. With user programs there can be several of them in one table, so the enum alone can't tell them apart. I'll add a Program value to the enum. RunResult gets a program index into the table's programs, defaulting to -1 for built-ins. ArenaTask gets a pointer to the table's ArenaProgram, kept forward-declared so this header doesn't depend on program.h.

A program's run can end early, so RunResult also needs a failure reason and a code. The reasons are not started, exited, or silent. With exited, the code holds the exit status, or minus the signal. frames then tells how far the run came. All three fields have to travel between processes, so RESULT_FIELDS goes to 16 and both conversions need the new fields appended at the end. Anything else that assumes 13 fields, such as MPI buffers, needs a look. The program path needs the same end-of-run accounting as playRun, so I'll pull the tally loop out into arenaTally rather than duplicate it. Forward-declaring Game is enough for that. For naming there is TablePlayer, which matches a result on both the player and the program index. tablePlayerName falls back to "?" rather than failing. arenaTaskName gives a consistent task label for messages.

Tests should round-trip a RunResult through the fields and check that program, failure and failureCode survive, including negative values. Built-in runs should still report program -1 and RUN_COMPLETE. tablePlayerName should pick the right program when two programs share the Program enum value, and return "?" for a result no player matches.